The serial-port submenu picks its "Serial port" and "Automatic search" labels from the Menu text table using row numbers 3 and 4, hard-coded locally in that source file. The shared menu-row enumeration used by the other menu entries stops before these rows, and its count ends at 3. The row numbers should live in one shared place so the table and its users cannot drift apart.

Right now addSerialPortMenu looks up its submenu title and its "automatic search" entry through uiText(TextTable::Menu, …). It uses two constants in an anonymous namespace, kMenuSerialPort = 3 and kMenuAutomaticSearch = 4. The menurow::Row enum in the shared header already lists kStatusList, kInfo and kExtendedDisplay, with kCount = 3. So anything that trusts kCount, probably a table-size check, thinks the Menu table ends where the serial-port rows begin. That is the mismatch: two sources of truth for one table.

I move both rows into menurow as kSerialPort = 3 and kAutomaticSearch = 4, with the label text in comments like the other rows, and bump kCount to 5. I keep the same numbers so the labels shown stay the same. Then I delete the local constants and include config/MenuRows.h. I should grep for any other literal 3 or 4 used against TextTable::Menu, and check that whatever uses kCount still matches the real table length. A test should look up uiText for both new rows and confirm the serialPort and automaticSearch actions get those labels.